Inspecting a query currently walks it twice: once to collect warnings and again, separately, to compute the notes attached to each tree node. Each pass re-reads the query text, and the textbook-to-prefix translation is handled in more than one place, so the two results can drift apart and the work is duplicated. I want one inspection pass that yields both the warnings and the per-node notes, with notes still matched to the right nodes. Callers that only want warnings should not pay for notes, and notes should only appear when the query actually parsed.

Right now `InspectedQuery` has three pieces. `findWarnings()` is const and calls `findQueryWarnings` with the query, relations, language and `pipeline.isParsed()`. `findNodeNotes()` returns nothing if the pipeline has not parsed. Otherwise it calls the free `qerix::findNodeNotes`, which runs its own walk over the query. It then collects this tree's nodes in pre-order with a recursive lambda starting at the root's left child, and pairs them with the returned texts by index, giving up when the counts differ. `prefixText()` repeats the extended-language textbook translation and returns an empty string on a `FatalError`. So the query is analysed twice, and the tree-to-text ordering is computed in two places.

My plan is to fold notes into the warning pass. `findWarnings` takes an optional `NodeNotes*`. When one is given, it asks `findQueryWarnings` to also fill a vector of per-node texts. When it is null, nothing extra is requested. The warnings are returned either way. Notes are filled only if the pipeline has parsed and the node count equals the text count. In every other case the caller gets the warnings and the notes stay untouched. I'm replacing the hand-written pre-order lambda with the attribute walk's text-order node list, so there is one definition of that order and it has to agree with the order the texts come out in. The fourth argument to `findQueryWarnings` becomes `true` here. Its meaning in the reworked signature needs a look so that unparsed queries still get the right warnings. `prefixText` goes, along with the includes it alone needed. The shared header and list formatting moves out of the warning files.

Tests should check several things. Warnings must be the same with and without a notes pointer. Notes must land on the same nodes as before for prefix queries, textbook queries in the extended language, and programs. An unparsed query must give warnings and no notes. A count mismatch must leave the notes empty.